When the test suite runs under AddressSanitizer/LeakSanitizer, the SIP-telephony program tests, which launch the programs with the sipp-driven SIP stack, fail on leak reports. Those reports come from what the linphone/mediastreamer libraries still hold at exit, not from our code. The tests should pass under the sanitizer without switching leak checking off. The programs' own suppressions must keep working, so that real leaks in our code are still caught.

The SIP program fixture's SetUp skips the test when sipp is missing, sets CALLWATCH_TELEPHONY to sip and sets a short ring time. It does nothing about the sanitizer environment the spawned programs inherit. LeakSanitizer accepts only one suppressions= entry. If LSAN_OPTIONS already names the programs' suppression file, I cannot simply add a second one. So I read that file, append the SIP stack's entries from the scenarios folder's lsan.supp, and write the combined text into the test's temp folder. Then I remove the old suppressions= segment from LSAN_OPTIONS, along with its trailing colon when it has one, and point it at the combined file. If LSAN_OPTIONS is unset, the test probably isn't running under LSan, so I leave it alone. The stack's libraries are probably built without frame pointers, so fast unwinding would give truncated stacks and the function-name suppressions would never match. I therefore append fast_unwind_on_malloc=0 to ASAN_OPTIONS, but only when ASAN_OPTIONS exists and doesn't already set that option.

Elsewhere, the in-process desktop test gets the same suppressions through __lsan_default_suppressions. Shutdown also changes: it unrefs any calls still holding cores and forgets each factory's sound-card mapping, so less is left behind at exit. A test should confirm that the SIP scenarios pass with LSAN_OPTIONS in three cases: with a suppressions= entry in the middle, with one at the end, and with no such entry at all.